Every session keeps its own PostgreSQL connection open for as long as it lives, and opens a second one when it draws counters inside a transaction. With many sessions connected to one company, idle sessions use up the database server's connection limit, and new logins or the backup tools can be refused. Sessions should share a bounded set of connections per company, and use one only while a request or transaction actually needs it. When all are busy, a session should wait a limited time and then get a clear "try again later" error. The administration commands keep working as before.

Today `PgBackend` opens a `QSqlDatabase` under its own name from the libpq-style keys, caches up to 100 prepared `QSqlQuery` objects, keeps a `pg_cancel` handle for stopping a statement, and starts a whole second `PgBackend` in `m_counters` so counters drawn during a transaction are not tied to it. All of this lasts as long as the session, so the number of database connections grows with the number of sessions, whether they are working or idle. That is the cause. The fix is to borrow a connection per request, or for a whole transaction, and give it back.

A pool per company decides how many connections exist. The main constructor takes a `std::shared_ptr<PgPool>`, and `m_loan` holds the borrowed connection. `connection()` borrows one unless it is already held, and `letGoUnlessHeld()` gives it back after each statement unless a transaction is open or a statement that may have made a temporary table has run. The old constructor stays for the administration commands, which keep a connection of their own. I am dropping Qt's driver for plain libpq connections. A Qt connection is probably tied to the thread that made it, which does not fit lending one to a different session thread each time. The prepared-statement cache and the cancel handle move onto the connection, so `cancellable` and `statement` now take that connection or the SQL text.

The edge cases are about state that lives on the server connection. A transaction has to stay on one connection until commit or rollback. A temporary table belongs to the connection that created it, so once a statement that may have made one has run, `m_mayHoldTemporaryTables` keeps the connection with the session, and `holdsTemporaryTables()` reports it. The `Backend` interface and its other implementations need that override too. `m_savepointSet` records whether the transaction's last statement set a savepoint, probably so a failed statement can be undone without losing the whole transaction. Counters go through the pool's single counter connection instead of a second backend. A connection the server closed while it sat idle has to be replaced, not handed out.

Tests should check that a connection goes back to the pool after a request, and that a transaction keeps the same connection across statements. A temporary table has to keep the connection held. A full pool should wait and then fail with the busy message, and a server-killed idle connection should be replaced transparently. Cancelling should still stop a running statement.